The desktop shell interfaces (Shell, Tray, TrayMenu, ShellOptions, ShellHooks, Bindings, RunShell, ShellExit) live in the catch-all `orv::platform` namespace. The token protector code sits in that same namespace. This mismatches the `shell/shell.h` header layout and makes ownership unclear. The shell API should be reachable as `orv::shell::…`. Every user must follow, including the app, the shell test program and the test doubles.

The header is already `shell/shell.h`, but its types are declared in `orv::platform`. The app declares its protector pointer as `platform::TokenProtector` and builds its own through `platform::NewUserProtector`. Those are a different concern from the window and tray. I'm moving the shell API into `orv::shell` and the protector into a `keystore` namespace, so each name says where it lives. A namespace alias or a `using namespace` bridge would also compile, but it would keep the confusing grouping alive. A plain rename is mechanical and the compiler will catch every missed spot outside comments.

In this test helper, RecordingShell derives from the Shell interface, overrides StartTray, returns the current TrayMenu from Menu(), stores it in `menu_`, and has a nested `tray` class deriving from Tray. All of these just need the `shell::` qualifier. The shell test program, the App header and source (including the ShellTestAssets declaration and comments that mention `platform::Shell::EmitSticky`) need the same treatment. One subtlety is a parameter named `shell` inside `shell::`-qualified code, such as `startup(shell::Shell& shell)`. The parameter name comes after the qualified type, so it should still resolve. Any code that names the namespace after the parameter is in scope probably needs a look. No behaviour changes, so the existing tests passing against RecordingShell is the check.